The shared header of deceptive audio files, used by the loader tests and the fuzzers' seeds, can only build files whose headers overstate their audio. It cannot build files that carry bytes ahead of the audio, such as an ID3v2 tag. The FLAC reader has been seen searching a whole file of zeros for its stream marker. Tests and seeds need such prefixed files to pin down that behaviour.

Today the header holds one builder per basic format: a WAV, an AIFF and an MP3, each claiming far more frames than it holds. The new cases are different. They are a FLAC stream behind a tag, one behind other junk bytes, and a tag followed by nothing but zeros. For these I need two small pieces. The first writes an ID3v2 tag: the six bytes "ID3", version 4.0 and no flags, then the payload size as four 7-bit digits, then that many zero bytes. The second concatenates blocks so a caller can put a tag or spaces in front of an encoded tone. I take an initializer_list of MemoryBlocks, so I need to include <initializer_list>. I also widen the namespace comment, since it now covers more than lying headers.

Each size digit must be masked to 0x7f, shifting from 21 down to 0, so that the size decodes the way libFLAC and the loader's own scan read it. The seed writer is the first user, and it probably needs nothing else from here. A test should check a tag whose stated size skips straight to "fLaC", which must load. It should also check a tag then zeros, which must be refused quickly rather than scanned without end.